The header for the paper-stock dialog hardcodes the English and Chinese texts of the "name too long" message, beside its message key. Those texts should live only with the other translated messages, so each message has a single source and its wording cannot drift.

Today kMsgNameTooLong sits beside two char16_t literals, kMsgNameTooLongEnglish and kMsgNameTooLongChinese, described as the texts of the new key for the section's two languages. That gives the message a second home outside the language resources. Both texts also repeat the 31-character limit by hand instead of following kMaxCustomPaperName, so they would go stale if the limit changed. I drop both literals and leave only the key, with a comment saying it covers a name longer than kMaxCustomPaperName. I still need to search for any users of the two literals and make sure the language resources hold this key in both languages. A test should look up kMsgNameTooLong and get non-empty text in each language.

Alongside this, PairOf becomes a lookup into a table indexed by static_cast<int>(margin). The rows run left, top, right, bottom, so I must confirm that Margin's enumerators are declared in that order. The old switch also fell back to the bottom row by default, and the table has no such fallback. A test should call CorrectMargin for every margin and check the opposite field and size field it pairs with.